When a refinement after a soil change stays among the bending freedoms of a flat plate, each step still reads the stored bending rows in full double precision. Those passes are bound by memory traffic, so the step costs about twice what it needs to. The refinement passes through the bending rows should read roughly half the bytes, and every answer should still be the solution of its new matrices in double precision. Equations that no longer hold their exact factors must never solve their own matrices by substitution alone. For testing, callers want to choose how wide the vector products are.

At present `reduce_row` and `substitute_row` use `cblas_daxpy` and `cblas_ddot` over double coefficients. When `bending_apart` holds, a refinement walks only `w_.bending_rows`, but those rows are eight bytes per term. `pass_bytes` reports `w_.bending_bytes` or `s_.store.mem_bytes`, and that figure feeds the cost test that decides whether a refinement is cheaper than a new elimination. The steps are memory-bound, so the bytes per pass are what cost time.

The plan is to narrow the bending rows to float in place, once per elimination, at the first refinement that finds `bending_only_`. The pivots stay double in the header, and residuals and products stay double. The preconditioner is then a slightly perturbed symmetric factor that is still positive definite, and the conjugate steps still converge to the new matrices' solution. Narrowing a copy would double memory. Narrowing at elimination time would spoil plain reuse. Doing it in place, block by block, works because every narrow row is no larger than its double form, so a `memmove` toward the block's start never overruns. The header's unused field becomes `narrow`. The narrow row size is padded to 8 so the next header stays aligned, and every walk through the rows must step by `stored_row_bytes`. That covers `reduce_loads`, `back_substitute` and `collect_rows`. `collect_rows` runs again after narrowing, and I add `all_bytes` so that `pass_bytes` reflects the real bytes and no longer uses `mem_bytes`. `blk.size` shrinks to the used length.

The float kernels need widening to double per term. BLAS has no mixed-precision axpy or dot, so I write plain, AVX2+FMA and AVX-512 versions with target attributes, chosen once through `__builtin_cpu_supports`. A width setting caps the choice so that tests can compare them. For AVX-512 I widen with the masked convert because the plain form draws a compiler warning about an undefined source. The tails fall back to scalar code. The dot products keep several partial sums, so different widths may differ in rounding; the step counts should still match.

A narrowed store must never serve substitution for the matrices it came from. `store_matches` then requires `!narrowed`. In `stored_equations_serve` the caller's-word path sets `reuse = !narrowed`, which forces a fresh elimination. The fingerprint is also costly and is useless when the store is narrowed unless an elimination follows. So I defer it through an `Identity::hashed` flag and `hash_matrices`, called before `renew_store`, in debug asserts, and in the decide path only when it can matter. `EquationStore::clear` must reset `narrowed`. The `solve` path must also call `hash_matrices` before renewing, since the fingerprint may not have been made yet.

Some edge cases need care. A refinement through every row after narrowing reads the mixed rows, and it now dispatches on each row's flag. Reuse paths call `reduce_row` with a null kernel pointer, which is sound only because reuse never sees narrowed rows. I should confirm that nothing else steps through rows with `row_bytes`.

The test should use a flat plate and run these turns in order: a bending-only soil change, a turn with in-plane loads, the first matrices again, then the first matrices on the caller's word, and once more. Each answer must match the dense solution. The narrow pass must read just over half the bending bytes. The caller's-word turn must eliminate anew, and the following turn must reuse. Widths 0, 4 and 1 must take the same steps.